Saved mods and change sets refer to tables and fields by name, and those names come from the same text as the on-screen captions. Rewording a caption would quietly change the names written to disk and stop existing saved mods from loading. Table and field keys should stay fixed, stay separate from captions, and match the list the change-set format documents. Every caller, including the benchmarks, must keep working.

The benchmark builds change-set entries for every field of every table. It reads the catalogue's data members directly: `table.name`, `table.numbered` and `slot.field->name` in `EveryField`, the same name checks in `NewValue` (fields of the "items" table starting with "Ammo" get 3, every other field reaching the default case 7), and `table.name` again when it passes each table to `tablecsv::Export`. The catalogue is moving to keys that cannot drift with captions. It will expose a table's and a field's identity through accessors, `Name()` and `Numbered()`, instead of public fields. Once that happens these reads stop compiling, so this file has to switch to the accessors along with the change-set writer and the catalogue tests.

I could keep a public `name` member and just fill it from a separate key. But that leaves the key open to being assigned or rebuilt from a caption somewhere, which is exactly the drift I'm trying to rule out, so a read-only accessor is the better fit. The benchmark's behaviour has to stay the same. That only works if `Name()` returns the same strings the old member held, so the "items"/"Ammo" special case still matches and `Export` still finds each table. The test that matters sits in the catalogue suite. It should check that the keys are exactly the documented list, in its order, and that no key is derived from a caption. Field names within a table should stay unique, as they are checked now.